When a scan list file names the same transponder twice, the import summary counts the repeat as "already in the list", even though the receiver's list never had it. The report should count repeats within the file separately from transponders the list really holds, so users can trust the figures. It should also say "1 transponder" in the singular.

Today planTransponders folds two situations into one test. If the frequency and polarisation are already known for the satellite in the list, or if taken.take() fails because an earlier row of the same source already claimed them, it increments plan.alreadyThere. So in the Testsat fixture, 10719.4 MHz V, taken at line 4 and named again later, shows as "1 already in the list". That is wrong, because the list never had it. I'll check taken.take first and count a failure in a new repeatedInSource field. Only after that do I check the list's frequencies, which I'll rename inList for clarity. Checking in this order means a row that is both in the list and repeated counts once, as a repeat.

summaryText then needs the new count. I'll show it only when it is nonzero, so the common message stays as it is. I'll build the count parts as a joined list and use countMessage for the plural of "transponders added". The header comment and the GUI preview should mention repeats too. Tests should pin down the reclassification, the new summary text, the singular/plural cases, and the identity: added + alreadyThere + repeatedInSource + notTaken equals the source's row count.